The identification table names every format by a bare number and carries its own interlaced flag per row. The same numbers are repeated, with their own comments, in the packed-variant table, the packer's switch, the unpacked-size lookup and the renderer's routing. Nothing checks that these copies agree, so adding or renumbering a format means editing several places by hand and hoping they match. Identification should refer to each format by name and take facts like "interlaced" from one shared description of the layouts. The build should fail if a layout cannot be identified or a size disagrees with its named constant.

Each entry in IDENTIFICATION_TESTS holds a literal FormatCode and an interlaced bool. The Funpaint rule returns a hard-coded 1 or 2 depending on the packing flag. Identify copies test.interlaced into the result, FindNearMiss copies test.code, and FindLoadAndSize matches on test.code. The trouble is that those numbers mean something only because other tables use the same ones. PACKED_VARIANTS has comments like "unpacks as code 6", the packer switches on case 1, 7, 11, 14 and 19, and LAYOUT_ROUTES maps every code to a row loop. The interlaced column here partly repeats what the routing table already implies, and nothing ties the copies together.

A shared layout table with a named enum and a way to turn a layout into its FormatCode is the better fix. Each test row then names its Layout, every place that returned test.code returns CodeOf(test.layout), and the Funpaint rule picks Layout::FunpaintPacked or Layout::Funpaint. I drop the interlaced column and read it from FindLayout(code)->interlaced, so the flag has only one home. I considered keeping the column and adding a static_assert that it matches the shared table. That keeps a value nobody should edit separately, so I prefer to remove it. The row order and the "last match wins" rule stay exactly as they are. Only how each row names its result changes.

There are a few edge cases to handle. FindLayout can return nullptr in principle. Every code Identify stores comes from CodeOf on a real Layout, though, so the lookup should always succeed, as long as the shared table lists every enum value. I need to confirm that. The Funpaint packed layout never appears as a row's layout, because the Funpaint rule yields it from the flag byte. A check that every layout is produced by some test must therefore count FunpaintPacked separately. Layout::FliDesigner has two LoadAndSize rows, 17409 and 17410. FindLoadAndSize still returns the first of them, as it does now. A helper that looks up a layout's LoadAndSize size also takes the first match, which is fine for FacePainter and Koala because each has one row.

Compile-time checks catch drift. TestsCoverEveryLayout walks LAYOUTS and fails if some layout code is never yielded. Two asserts tie the table's sizes to named constants: FacePainter's 10004 must equal FACE_PAINTER_SIZE, and Koala's 10003 must equal BACKWARD_BITMAP_UNPACKED_BYTES. The second matters because the backward-packed bitmap rule probes against that constant and unpacks to a Koala-sized file.

Other places need the same treatment. PACKED_VARIANTS should name its layouts and gain a check that exactly the packed layouts have a variant. The packer's switch should use case CodeOf(...) labels, which only works if CodeOf is constexpr. UnpackedFileSize and BuildLayoutFile should stop comparing against 2 and 3. LAYOUT_ROUTES should move into the shared table so the largest-image computation iterates LAYOUTS. I still have to confirm that the shared table marks the same layouts as interlaced as the old rows: codes 2, 3, 6 and 7, plus code 1, which the Funpaint row reported as interlaced.

A test should run every fixture through Identify and check that the code, matched and interlaced values are unchanged. It should cover a packed Funpaint file, which must still come out interlaced, and a literal-first packed bitmap. That bitmap reaches WHEN_NONE_MATCHED and should yield the Amica Paint packed code as non-interlaced. Near-miss reports should keep the same code and load values as before.